The numeric edit only takes in what the user types when the focus leaves it or Return is pressed. Until then, its value stays the old number, even though the edit shows the new one. So a toolbar button that takes no focus, a shortcut, or closing the window acts on a stale number. On the launch form, a typed frag limit is not launched, saved, or marked as a modification until the user tabs away. The value should follow the text while it is being typed. A text with no number in it should stand for the value that leaving would show again.

Today TFloatEdit keeps FValue untouched while the user types. Only ApplyText, called on leaving or on Return, parses the text with ParseFloatEditText. If there is a number, it calls SetValue, which emits valueChanged. If not, it beeps and keeps the old value. The header's own advice is that code acting on Value without a focus change calls ApplyText first. That relies on every caller remembering to do it, and a window close or a focusless toolbar button has nowhere natural to do so. The launch form reading FragLimit is exactly that case.

I could add ApplyText calls at each such reader. I would rather make the edit itself honest. I'll connect to QLineEdit::textEdited rather than textChanged, because textEdited fires only for user changes and not for the text ShowText puts in for a value. On each edit I parse the text. If it differs from FValue, I update FValue and emit valueChanged, but I don't reformat the text, since reformatting under the cursor would fight the typing. Formatting stays the job of leaving.

The tricky cases are texts with no number, such as an emptied box or a lone "-". For these I need a fallback, so I keep FConfirmed: the value last set by the program or confirmed by leaving. SetValue records it. While the text holds no number, FValue falls back to FConfirmed, which is also what ApplyText shows again after its beep. ApplyText now sets number.value_or(FConfirmed) rather than skipping the set. Since FValue already tracks the typed number, leaving usually emits nothing new. The comment on the Return handling in keyPressEvent and the class comment need rewriting to match.

The existing tests change. The leaving test now expects no valueChanged on leaving, because the value was already there. The test where the window loses activation now expects Value to be 99 rather than 0. A new table test types over a selected 15. It covers "25", "2" then Backspace back to empty (value 15), "-" (value 15), "-4", and "7.5". It checks the shown text, Value, and the last reported signal value. On the launch form, a test should pin down that typing 25 into edFraglimit, with the focus still inside, makes GatherLaunchInput report 25 and marks the configuration modified.